CONT, from both the button and a typed command, can try to go on with a program that has nothing left to go on with. This happens when the stop came while the program was still being compiled, or when a command typed after a STOP ran out of memory and the program's data was handed back. In those cases nothing should run: CONT should say once that there is no stopped program to continue, and the button should start nothing. A stop that arrives just as a run ends out of memory should also leave that error as the only report, with its line, and no "実行中断しました".

Today a Resume run does not check whether anything is there to resume. It sets resume and goes on from ResumePC, and no state records whether a stopped program is really waiting. That assumption fails in two ways. A stop can land while the run is still waiting for the media player to close, or inside the compile, and then no compiled code exists at all. And when any run ends out of memory, RunPasses calls ReleaseProgramData, so after STOP and an immediate command that exhausts the budget, CONT would carry on with code whose data is gone.

I want an explicit flag, an atomic Resumable, because the user-interface thread reads it through ProgramCanContinue while the run thread writes it. It becomes false at the start of every Program or Rerun pass, before the compile begins, so a stop during the compile leaves it false. It also becomes false whenever the run ends with Err::OutOfMemory, in the same place the data is released. The place that sets it true, probably where a run stops after its code has actually run, still needs a look. RunPasses will now return whether the last pass ran its code, and that result is probably what the caller should use to decide this. A Resume pass that finds the flag false prints the NothingToContinue line once, when echo is on, and sets compiled to false so that nothing executes. I prefer this to re-checking ResumePC or the compiled text, because those can look valid after the data has been released.

The out-of-memory ending has a second problem. Today StopRequest is cleared and TakeOutOfMemory is called only when MemoryBudget::TakeExceeded() reports that the budget asked for the stop. An executor that finds no room by itself sets Err::OutOfMemory directly. A user stop, or lxrun's timeout, can arrive at that moment and survive, which adds a 実行中断しました line. Also, calling TakeOutOfMemory again would overwrite the statement the executor already named. So I call TakeOutOfMemory only when the budget was exceeded and the error is not already OutOfMemory. Then, whenever the error is OutOfMemory, I clear StopRequest, drop Resumable and release the data.

ContBtnClick needs the same check in the run form, so that the button starts no thread when ProgramCanContinue is false. The test expects Rc.ThreadBusy to stay 0 right after the click. A typed CONT still goes through a Resume run, which is where the message comes from.

The tests should pin down three things, and each ends by clearing the screen, typing CONT and checking that the output is exactly the NothingToContinue line followed by OK. First, a 5000-line program stopped at once reports 実行中断しました and leaves nothing to continue. Second, under a 16M LORVEX_MEMORY_BUDGET, a STOP leaves the program continuable, and then an immediate command that doubles a string past the budget reports the out-of-memory error and leaves it not continuable. Third, a hand-over applier sets StopRequest exactly when the error is OutOfMemory. The output must then start with the error and "(1行,", and must not contain 実行中断しました.

One existing test also needs a fix. It stops inside a long loop, but nothing guaranteed that Limit had been set before the stop, so on a slow start the loop might not be the thing that got stopped. The program will print "set" first. The test pumps until that text appears, waits briefly, and asserts that the thread is still busy before it clicks stop.